The Python script exported from a task set can come out as a file Python will not run at all, even though the name, port and memos are kept inside their comments and string literals. A NUL byte anywhere in the name, the port or a memo makes Python reject the whole file. A set name containing "coding:ascii" or "coding=latin-1" lands on the first line, where Python reads it as the file's encoding declaration. It then either refuses the script or decodes it differently, which can change the port the script opens. Text that comes from the user or a motor should never make the exported script unreadable.

Today `port_literal_text` drops quotes and line breaks from the port and doubles backslashes. Memos and the set name only go through `replace_line_breaks`, which keeps them on their comment line. None of these paths handles a NUL byte, so one in a name, memo or port reaches the output untouched, and Python refuses a source file that holds one. The name also goes into the first line, "# Pelmora タスクセット「…」…". Python scans that line for "coding:" or "coding=" followed by a name and uses it as the source encoding. A name like "coding:ascii" therefore makes the script undecodable because of the Japanese text, and "coding:latin-1" makes Python decode the file as latin-1, which changes the port literal.

For the port I add '\0' to the characters that get dropped, so it goes the same way as quotes and line breaks. For comment text I add a small `comment_text` helper: it applies `replace_line_breaks` and then turns each NUL into a blank. Memos and the name both go through it, so a NUL keeps its place as a space rather than joining its neighbours. For the title I add `title_text` on top of `comment_text`. It finds each "coding" and, when the next character is ':' or '=', turns that character into a blank. I only break that one character because it is the smallest edit that stops the declaration pattern from matching, and the rest of the name stays readable. I considered rejecting such names or stripping "coding" entirely, but both would change more of the user's text than needed. The search resumes after each "coding" it finds, so "codingcoding:x" gets its colon neutralised at the second occurrence.

Memos need no coding handling because the declaration is only honoured on the first two lines, and the memo comes much later in the script. The second line is a fixed comment. The port is also left alone, since it sits inside a string literal further down. I am changing the header comment to cover memos and readability as well.

The test should cover several cases. NULs inside and as the whole of the name, port and memo: the title gets blanks, the port loses the NUL, and the memo gets blanks. "coding:ascii" in all three fields: only the title is altered. "-*- coding= latin-1 -*-" should become "-*- coding  latin-1 -*-". "codingcoding:x coding" should show that the repeated and trailing cases work. Finally, no line of any output should contain a NUL, and the line count should stay the same.